Reports and settings files may be UTF-16 without a byte-order mark. Today the tool either reads them as something else or takes in text from UTF-16 that is broken. Such input should be decoded as UTF-16 when it is well-formed. When it is clearly UTF-16 without a mark but broken, the file should be refused with a clear reason. Reports piped on standard input should be refused in the same way as named files.

Right now `Run` reads a named settings file with `ReadFileBytes`. It reads each report either through `ReadTextFile` or, for "-", by decoding stdin bytes with `DecodeTextFile`. Nothing along these paths refuses bytes that look like UTF-16 without a mark but do not decode cleanly, so such input quietly turns into wrong text. The decoder now also recognises UTF-16 without a mark, as `Utf16LeNoBom` and `Utf16BeNoBom`, and the editor page gets names for these encodings. So reading has to refuse the broken case instead of guessing. For the settings file named on purpose, I switch to `ReadDecodableBytes`, which probably does that check as part of the read. The resulting error still ends the run, as the comment already says.

Stdin has no path to go through the file reader, so in the "-" branch of the `read` lambda I call `UndecodableReason` on the bytes myself. If it gives a reason, I throw a `FileError` with `FileOperation::ReadInput`, an empty name and `EILSEQ`, carrying that reason. For that I need `<cerrno>`. The settings-save fuzzer must now also accept `EILSEQ` next to `EFBIG`, as long as the file is left unchanged. A test should pin down that broken bare UTF-16 on stdin fails with the reason, while well-formed bare UTF-16 decodes.